The expert-packing tests and their neighbouring quantize tests are hard to read. Every test that runs quiet or logging code opens and closes gtest's stderr capture by hand. Each one repeats the string-to-bytes cast. Each one also keeps its own copy of the three-part (gate, up, down) 4-bit decode check. In the skip test, that check only covers the gate block. I want these tests shorter and more uniform, with the stderr handling and the record check shared across the quantize tests. Each packed record should be checked in full, and the tests should keep pinning the same behaviour as before.

The packing tests call `::testing::internal::CaptureStderr()` before `pack` and `GetCapturedStderr()` after it. Sometimes they keep the log and sometimes they throw it away. The hub run test does the same thing, and it is worse there. Its `ASSERT_TRUE(scheme)` and `ASSERT_TRUE(repo)` sit between the capture and the read-back. If either of them fails, the test returns with stderr still captured, and later output may be swallowed. The scheme fixture and `convert` repeat the same pairing. I want one helper that runs a callable under capture and returns both its result and the log, which I'll call `capture_stderr`. I want a second helper, `quietly`, that simply discards the log. I'll put them next to `ScratchDir`, `read_file` and `write_file` in a shared test header, `common/test_files.h`, which replaces `model/scratch_dir.h`. Every test that includes the old header has to switch to the new one. The `WorkingDirectory` guard in the hub test belongs there too.

The local `expect_decodes` in this file takes a `layout` it never uses. It takes five offset and shape arguments per call, and callers build the gate, up and down calls themselves. That is three calls per record in `RecordsDecodeToTheSources`. `SkipsIncompleteLayersAndMtpLayers` makes only one call and checks just the gate of expert 0. I'll move the check into the quantize test helpers as `expect_expert_record`. It takes the record, the layout, the stacked `gate_up` [E, 2I, H] and `down` [E, H, I] sources, the expert index and the dimensions. It decodes all three parts and hands each one to `expect_int4_close`, which walks the flattened values in groups of 64. The skip test then checks gate, up and down of record 0, not just the gate. A small `as_bytes` replaces the repeated `reinterpret_cast` of the file string.

On edge cases: `expect_int4_close` groups the flat span, not row by row. That only matches the old per-row grouping when every row is a whole number of 64-wide groups, so the comment must say so. `kHidden` and `kInter` already have to meet that for the quantiser. It also asserts the sizes match first. Because the `ASSERT_LE` calls now sit inside nested helper functions, a failure only returns from the helper. The test keeps looping over experts, which is acceptable for diagnostics. The failure message now gives a flat index (`@`) and not row and column, with the `what` prefix naming layer, expert and part.

`ConstantHalvesDecodeExactly` checks exact equality for constant blocks. I'm removing it. The record check already exercises the same layout and the gate/up split. Its remaining job, showing that constants round-trip bit-exactly, is probably better pinned at the quantiser level than in packing. I should confirm that such a test exists before dropping this one.

The layer loop now iterates pairs of index and layer, not comparing `layer == &l0`. Structured bindings replace the count/log pairs. The "nothing at all" case binds the captured log as `silence` and still expects it to be empty. In `Errors`, the unwritable-directory case uses `quietly` and still expects the "No such file or directory (os error 2)" message.

The tests should still pin the same facts. The counts stay 2, 1, 0 and 1. The "Layer 1 SKIPPED (missing keys)" line still appears and `layer_01.bin` is still absent. The zero-expert log line and the empty file stay the same, and local shards are kept. The hub test's hit counts and byte-equal outputs stay unchanged too. I'll also use `FakeResponse::ok` and `hub_repo` there, so nothing runs under capture except `run_with_repo` itself.